A script can stay inside one native call, such as joining a huge array or drawing a complicated shape into a BitmapData. While it does, the host call's work bound and CPU-time net should still be checked, so the player aborts partway through with the action-limit reason. Nothing after that call should run. broadcastMessage should also cost in proportion to the listeners it tells, not like one cheap action. Otherwise a host that sets limits cannot rely on them against a single long call or a loop of broadcasts. Tests should pin this behaviour down.

The budget tests in this file already cover loops of charged actions and the CPU-time net across many actions: the player ends up aborted with VM_ABORT_ACTION_LIMIT and the traces stop. Nothing yet holds the case where the cost sits inside one native call. If join or BitmapData.draw only look at the bound between actions, one call could run far past both the work bound and the CPU time before anyone checks. I want tests showing the bound is consulted while such a call runs, and that the abort lands inside it.

To see that the call really stopped partway, I need visible side effects of partial work. For join, I give the array `s` 16,384 numbers and set `s.toString = Array.prototype.pop`, so each conversion to text pops one element. Then `a` holds `s` 16,384 times, and `a.join()` converts `s` once per element. After the abort, the length of `s` tells how far the join got. It should be below 16,384, because the join started, and above zero, because it stopped early. For draw, I use a 1 x 2880 bitmap `b` under a hidden clip: an opaque red square covering it, plus a child clip with 20,000 zigzag edges running from top to bottom. The rasterizer has to step through all of those edges on every sub-row. If the row at y = 0 has alpha 0xFF and the row at 2879 is still zero, the draw began at the top and was cut off above the bottom. I read the pixel with bitmap_store_get_pixel32 through bitmapdata_of, and fall back to an odd sentinel if `b` is missing, so a missing bitmap cannot pass for a stopped draw.

The setup itself is heavy, with tens of thousands of pushes and lineTos, so it must not eat the budget under test. I split the content into two frames. The first frame runs the setup in its own step under the engine's default bound. I check it did not abort, and only then call px_player_set_host_call_limits. The second frame stops the timeline, traces "calling", makes the single call, and traces "returned". The traces must be exactly {"calling"}: the call began and nothing after it ran. The player's memory is raised to 32 MiB because the arrays and the bitmap need room. There are three cases. The join runs under a work bound of 2000. The draw runs once under a work bound of 400000, and once with the work bound at UINT32_MAX and a 100 ms CPU net, so the time check alone has to stop it.

I compare `c.setup == popping` to pick which side effect to check. That is simpler than adding a kind field, though it ties the check to the string's contents.

For broadcastMessage, the risk is that each call probably counts as one action no matter how many listeners it walks. An exact count would be fragile, so I compare runs. I count the rounds finished under a bound of 300,000 and under 320,000 more. The extra rounds, each weighted by 1000 listeners times RUNTIME_CHARGE_UNITS, must not exceed the extra bound plus one round's worth of slack. None of the listeners has the method, so only the walk itself is charged. I also require `fewer` to be above zero so the comparison means something.

For this to pass, join, the rasterizer behind draw, and broadcastMessage probably all need to charge the runtime's meter as they go and bail out when it aborts. That work lives elsewhere, along with the per-action weights, the drain checks and the endless-loop bounds that move with it.